Building and hashing symbol keys is too slow on hot paths. Most keys hold only one or two indices, but each construction and each hash still goes through out-of-line functions in the implementation file. The compiler cannot inline them, even though the work is a copy and a single mix. These short keys should be built and hashed with no call overhead. Equality, hashing and sorted order must behave exactly as they do today.

Today the private `Symbols(indices, n, sort)` constructor lives in the source file. It copies the indices into `Resize(n)` and calls `update_hash(sort)`. `HashIndices` is out of line too: it returns 0 for an empty list and `Mix(indices[0])` for one index. Otherwise it packs pairs of 32-bit indices into 64-bit words and folds them. `Mix` is a file-local helper, so no header code can use it. Callers such as `multiply_symbols` mostly make keys of one or two indices, so they pay a call for trivial work.

I'll move `Mix` into the class as a private static and put the short cases of `HashIndices` in the header. Two indices hash as one packed word, `indices[0] | indices[1] << 32`. The loop over words moves to a new out-of-line `HashLongIndices`. The constructor becomes inline: for `n > 2` it forwards to an out-of-line `Construct` that keeps the old copy-and-`update_hash` logic. For up to two indices it writes `inline_` directly, swaps the pair when `sort` is set and they are out of order, sets `size_`, and hashes.

The two-index hash may now differ numerically from what the loop produced. I need to check that nothing compares these hashes against values made elsewhere, and that `update_hash` uses `HashIndices`, so stored and recomputed hashes still agree. The inline path also relies on `capacity_` starting at zero and `kInline` being at least two. Tests should cover n of 0, 1 and 2, including a reversed pair and a pair of equal indices, with and without sort. They should check that keys built either way compare equal and carry equal hashes, and that n of 3 still matches `HashIndices`.